Scrolling the layer view is slow. Every scroll step repaints the whole viewport, even though the part that only shifts is already composed and only the newly exposed bands (and the status strip) need drawing. Scrolling should move what is already shown and redraw only the stale bands, so large views stay responsive.

Right now ScrollLayers works out the stale region, which is the exposed bands plus the status strip's old and shifted rectangles, clipped to the client area. It marks the rest as composed in m_composed and then calls viewport()->repaint() with no argument. That asks for a full-window paint. The paintEvent only recomposes what is missing, but it still blits the whole region. I'll have the window system move the existing pixels with viewport()->scroll(dx, dy), then repaint only the stale region. The shifted content isn't copied again. I need to check that the scroll's own expose doesn't double-paint, since it should fall inside the stale region anyway.

In paintEvent, missing is currently painted as its bounding rectangle. With a scroll band and the status strip at opposite edges, that rectangle spans almost the whole window, which loses the gain. So when missing has at most four rects, I paint each with PaintCanvas and pass true as the first flag only for the first rect. That flag probably marks the start of a frame or a cache clear. Above four, I keep the bounding-rect path to avoid many small calls. A test should scroll diagonally with the status strip visible. It should check that the result matches a full repaint and that only the bands are drawn.